Every time the database opens, its existing index files are regenerated, even when nothing has changed. Indexes should be rewritten only when they may no longer match their table, for example after a crash. Other dBase readers must still walk every record in the right order.

Right now OpenTables checks whether 1.mdx and 2.mdx exist and, if they do, calls RegenerateIndexes on m_locations and m_samples on every open. That guards against an index left stale when the program stops after posting but before its close. Our own reads don't need it, though: the DbfTable opening already builds the tag orders from the records. What can actually be wrong is the file on disk that other readers such as TDbf walk. So I will drop the unconditional regeneration here and keep the addMissing pass for tags that are absent or damaged. Staleness then gets decided where the table opens.

In DbfTable::Open I compare the index file's modification time with the table's. If the index is older, or its time is unknown (0), and the table is not read-only, I set m_indexDirty so Close() writes the file anew. For that the file-system interface needs a ModifiedTime that defaults to 0, and the real implementation takes it from stat in nanoseconds. The test builds a stale index, opens and closes the table without changes, then checks that TDbf, without its own regeneration, sees all 13 records and orders identical to ours.